When Exif is read, a tag the registry knows is always read as the registry's type, even when the file stores it as another type. Maker notes differ by camera, so this happens there. The bytes are then decoded wrongly, giving other numbers or fewer of them. Such tags should keep the type the file actually uses.

Today readExif asks CreateVarForTag for a var typed by the registry. It falls back to the file's own type, through ValueTypeFromExiv2 and CreateVarForType, only when the registry has no entry. A registered tag stored under another type is then sent through ReadRaw with the registry's type. The buffer's bytes get decoded with the wrong element size or format, so the values come out wrong, or fewer than are in the file. I always work out the file's type code. When it maps and differs from the registry var's GetType(), I replace the var with one of the file's type. If that var cannot be made, I keep the registry var rather than drop the tag. An unknown file type with no registry var is still skipped.

This means values can now carry a type other than the node's. Elsewhere, text rendering and import parsing have to handle that, and they are being adjusted to do so. A test should read a maker-note tag whose file type differs from the registry's and check that the values and count come out as in the file.